The main window class carries three placeholder slots for restoring the SPI log from backup and for showing success and failure dialogs. Each only logs "not available yet". The feature is not planned, so these dead stubs should go away and the window should expose only real actions.

Right now restoreSPILogFromBackup, restoreSPILogSuccessDialog and restoreSPILogFailDialog in VxUtilityMainWindow do nothing except emit a QLOG_DEBUG line tagged ",UI-DEBUG," with the function name and "not available yet". They suggest a backup-restore flow that does not exist. Nearby stubs such as uploadFinished and on_clearSPIProgramOnlyButton_clicked follow the same logging pattern. I'm leaving those alone and removing only the three restore-related definitions. I could keep them and make them work, but there is no backing logic for a restore path, so deleting them is more honest than leaving placeholders.

Removing the definitions means their declarations in the class header also have to go, or the build will fail at link time if anything references them. I still need to check for references elsewhere. Possible places are signal/slot connections in the .ui file or in connect calls, and any menu actions wired to these slots. A string-based connect would fail only at runtime with a warning, so I'll grep for the names. There is no behavior to test beyond a clean build and the window starting without connection warnings.